The DLL now provides a preview handler for .qvm and .qvr documents alongside the thumbnail handler, but the end-to-end installer test run under Wine checks only the thumbnail side. It never confirms that a per-user install registers the preview handler, that the handler can be created from what the install wrote, or that uninstalling removes its class key. A package that drops or half-writes the preview registration would pass unnoticed. The one installer scenario should also cover the preview handler through install, use and uninstall.

The installer scenario installs the package over an older version and checks that exactly one product remains. It then compares a table of registry values from InstalledValues against HKCU. It opens a document whose path has a space, and loads the thumbnail handler through the installed registration with ThumbnailThroughRegistration, expecting a 64-pixel result from the installed DLL. Finally it uninstalls and checks that a list of keys is gone and that the displaced thumbnail handler is back. The preview handler shows up nowhere in that flow, even though registration now writes a second class, ShellEx entries under kPreviewShellExKey, and a value under CurrentVersion\PreviewHandlers.

For the installed state, I add rows to InstalledValues. The preview class's InprocServer32 should name the installed tessavel-thumbnails.dll, the same server as the thumbnails. The .qvm ShellEx preview key should hold kPreviewClsidText, and so should the SystemFileAssociations\.qvr one. The PreviewHandlers value named by the CLSID should read "Tessavel previews". I add a kPreviewKey string next to kHandlerKey so these rows read like the thumbnail ones. I am not listing all four type keys here. One plain extension key and one SystemFileAssociations key are enough to show the package wrote both kinds of place, and the regsvr32 test already checks all four. The AppID that puts previews in the system surrogate is left to that test as well.

Values alone don't prove the handler works, so I also want to create it. I write PreviewThroughRegistration with the same shape as the thumbnail helper. It reads the CLSID from the installed .qvm preview key and loads the server named under that CLSID. It asks DllGetClassObject for a class factory and has the factory create an IPreviewHandler, which is the interface the shell actually wants from a preview handler. That needs shobjidl.h. The shared CreateRegisteredHandler can now take a preview ShellEx key, but it hands back IInitializeWithStream. For this scenario I would rather ask for the preview interface itself and keep the two "through registration" helpers side by side in one style. Under Wine there is no preview surrogate, so loading in-process is the practical way to exercise the class.

The order of cleanup matters. I release the handler, then the factory, and only then call FreeLibrary. As the thumbnail helper already notes, a module left loaded would keep the uninstall from removing the DLL, and the later check that nothing remains would fail for the wrong reason. Every failure path returns false: no registered CLSID, an unparsable CLSID, a server that won't load, or a missing export. That way the EXPECT_TRUE fails cleanly instead of crashing.

After uninstall, I add the preview class key, CLSID {7879226B-B527-47DE-959A-00FE4F86D180}, to the list that must no longer exist. It sits next to the literal thumbnail CLSID already there; this is probably the value of kPreviewClsidText. The displaced-handler check stays about the thumbnail handler. I am not adding a displaced preview handler to this already slow scenario, since each msiexec run under Wine costs seconds. The header comment gets updated to say thumbnail and preview handlers.

Beyond this file, the installer package itself has to write the preview class, its ShellEx entries and the PreviewHandlers value for the current user, and remove them on uninstall. I still need to look at how the package authors that registration. The test should pin down three things: the exact installed values, that a preview handler can be created from the installed server, and that its class key is gone after uninstall.